With logging on, every real-time reply adds a row to the log table at once and updates the row total, even when the log page is behind another tab. Replies should still be logged and recorded as they arrive. The table and its total should be brought up to date only after the reply is handled while the log page is in front, and all at once when the page is shown. This keeps each reply cheap once the log is long.

Today addRow appends each record to dataLog, records the row to the pack's file, resizes the columns on the first row and scrolls to the bottom when the view was following. addRecord then rewrites m_total. All of this happens inside every reply, whichever page is showing. I want dataLog held so that appended rows are counted but not yet shown. A single-shot, zero-interval m_newRowsTimer will then run showNewRows after the reply when m_view is visible. m_page, which is tab_5, gets an event filter, probably so it can catch up when it is shown. If the window itself is not yet visible, rows are shown at once.

Recording must still happen for every row. Other views' logs keep taking their rows immediately, so I split the follow check and the column fitting into isFollowing and fitNewRows. Both addRow and showNewRows then use the same rules. In showNewRows, "first" has to come from rowCount() before showing, not from count().

Tests should check that with the log page behind, rowCount stays put while count grows by 50. They should also check that a page brought to the front shows the last reply.